The camera simulator has no way to test how the client handles a camera that sends hostile data. Today every fault mode concerns the link or the command port. The media listing and the photos always carry well-formed file names and capture dates. I want a `--fault hostile` mode for the media port. In that mode the folder listing and the JPEG photos put "../../x", control bytes and a NUL where the client reads names and dates. With it, tests can show that the client never leaves its download folder and never writes garbage into file names.

Right now `CameraRoutes::MediaPort` takes only the request. The simulator calls it without looking up the media-role fault, unlike the command port, which already receives `faults_.For(Role::kCommand)`. `FolderIndex` turns the card's files into `IndexEntry` rows of name, capture time and size. `FileReply` either streams a generated body from the file's seed or serves the stored content. Nothing in this path can be bent, so a client's handling of bad names and dates cannot be exercised.

First I add a `FaultMode` value and a row in the fault table, so `--fault hostile` parses and shows up in the help text. Then the simulator passes `faults_.For(Role::kMedia)` into `MediaPort`. `MediaPort` reduces it to a single `hostile` flag and hands that to `FolderIndex` and `FileReply`. I thread a plain bool rather than the whole `Fault` because those two helpers only need to know whether to misbehave. Keeping the flag close to where the bytes are built keeps the normal path unchanged.

For the listing, two things go wrong at once. A fake first row is named "../../../x/.JPG", so a client that scans for ".JPG" finds one that ends a path instead of a camera file name. Every real row also gets its date text replaced with a string holding "../../x", control bytes, an escape sequence and an embedded NUL. `IndexEntry` needs a fourth field for that override text, empty meaning "format the real date". The page builder in the media pages code has to honour it, and that still needs a look. The fake row is pushed before the sort results, so it stays first whatever the `order=` query asks for. The string constant has to be built with an explicit length, because a plain literal would stop at the NUL.

For photos, a hostile JPG is served from `file.content` with the same bytes written over the EXIF date at `kExifDateOffset` from the JPEG writer. The replacement only happens when the content is long enough to hold the whole string; shorter content goes out as it is rather than being grown. This branch takes precedence over the generated-body branch. Photos are probably stored whole rather than generated, but I should confirm that `file.content` really is the full image for JPGs. Non-JPG files keep their usual handling.

I am careful that the bytes served are exactly what a hostile camera would send: raw, not escaped. The point is to feed the client what a broken or malicious device could produce. If the HTML builder escaped the date text, the test would prove nothing, so I need to check what `IndexPage` does with the override.

The test should start the simulator with `--fault hostile`, switch to photo mode and take a picture, then fetch the folder listing with `order=D`. It checks that the first ".JPG" in the body belongs to "../../../x/.JPG" and that "../../x" followed by a control byte appears as date text. It then follows the real photo's `href="GOPR` row, fetches that file, and checks that the hostile bytes sit at the EXIF date offset and include a NUL. That pins down both the listing and the photo paths end to end.